The surface's details page in the model window has no place for the section of the control surface at its hinge. The new second torque estimate needs two inputs: the profile's thickness, as a percentage of the chord from 0 to 20, and whether the hinge gap is open or sealed. Without them, the estimate can't be fed from the model, and users can't see or correct what it uses. Add both inputs to the details page next to the other surface fields, with a short note explaining the section. Both must be editable by keyboard and kept in sync with the stored model.

Today BuildDetailsPage builds the surface and servo fields, and PlaceDetailsFields puts them in a grid. The last of those rows holds the declared torque with its unit and is numbered 4. Then come the figures, the kind note and the surface problem note. Nothing there describes the section, so the second estimate has no per-surface thickness or gap to read from the model.

I'll add a helper that takes the grid and a starting row, and call it with row 5, right after the torque row. The figures group already goes at rowCount(), so it moves down on its own. The thickness field copies the rating field: it is made through AddField with an Italian object name and accessible name that state the 0–20 range, it is right-aligned, its width is capped to the text "0000000.00", and it uses decimalKeys_. On editingFinished it calls Commit(). Commit therefore has to send thickness_ through Modello_SpessoreProfilo_Change when the field is modified, and clear the modified flag along with the others.

The gap is a combo filled from kHingeGapNames. Choosing an item calls Modello_FessuraProfilo_Change, where index 1 means Open and anything else means Sealed. That mapping must match the one FollowDetails uses to set the current index, and it assumes kHingeGapNames lists Sealed first, which I still need to check. Commit runs before the change so that a half-typed thickness isn't lost. A profileNote_ label goes after kindNote_. FollowDetails shows the thickness and the note, and sets the gap only where it sets the other combos. The header needs the new members, and SetFocusOrder has to include both widgets.

The two captions get no Alt+letter, because every letter already leads somewhere else on the window. I'll note that in a comment so nobody adds one later. A test should check the object names SpessoreProfilo and FessuraProfilo, that editing the thickness commits to the model, that picking the second gap item stores Open and the first stores Sealed, and that reloading a surface puts the stored gap and thickness back into the widgets.